Stopping a running rebuild leaves processes behind. Build tools put each job in a process group of its own, so killing the child's group misses the compilers. A leftover compiler keeps whatever it inherited, including the build's lock, and that blocks the next build. Stopping a build should end every process it started, and return only once none of them still runs. Separately, the reported build time is only as precise as the once-a-second poll that notices the exit, and we want the build's real duration. A build should also count as failed by its exit code, not by words in its output.

Today `plat_spawn_reader` forks, and the child calls `setpgid(0, 0)`. The parent calls `setpgid(pid, pid)` as well, and `plat_kill_child` sends SIGKILL to `-pid` and then to `pid`. That only reaches processes still in the child's group. Make, ninja and similar tools move each job into a group of its own, so the compilers they start are missed. A process that survives this way keeps the file descriptors and locks it inherited, including the build's lock.

The boundary that holds all of them is the session. So the child calls `setsid()` instead of joining a group. The parent-side `setpgid` has to go, because `setsid` fails for a process that is already a group leader, and the parent's call could make it one before the child runs. The kernel offers no call that signals a whole session, so I walk `/proc`. For each numeric entry I read `stat` and parse from the last `)`, since the command name may hold spaces or parentheses. I take the process's state and session, and skip zombies and dead entries because they hold nothing.

Stopping happens in two steps. First every running member gets SIGTERM, so a build tool can stop its jobs and keep its logs whole. I also signal the leader by its pid and its group id, in case it has not called `setsid` yet or `/proc` is unavailable. Then I poll every couple of milliseconds. After 250 ms the poll sends SIGKILL to whatever still runs, which catches anything started in the meantime. The loop stops once no member runs. It also gives up at 5000 ms, because only a process stuck in the kernel outlives a kill that long. The leader is reaped afterwards, so signalling its ids at the end cannot reach an unrelated process. Members go into a fixed buffer of 256. The returned count covers all of them, so the loop keeps going while any remain. A process that leaves the session on purpose is still missed, and I accept that.

For timing, the caller only notices an exit when it polls, so I want the moment of exit recorded elsewhere. A detached thread per child calls `waitid` with `WEXITED | WNOWAIT`. That way it sees the exit without reaping, and the caller's own `waitpid` still gets the exit code. A zombie is still visible to `waitid`, so a child that ends before the thread starts is caught too. The start time and an atomic end time live in a `shared_ptr`, because the detached thread may outlive the map entry. The map itself is touched only on the caller's thread.

Once the caller reaps the child, `plat_child_exited` or `plat_finish_child` fills the new `run_ms` field. If the thread has not recorded the end yet, the child ended just now and I use the current time. If `waitid` fails, for example because the caller reaped first, the end time stays 0 and falls back the same way. An unknown pid gives -1.

Other code has to change with this. `PlatChild` gains `run_ms`, so every `{-1, -1}` initializer becomes three values. `exit_code_of` moves into the anonymous namespace next to the new helpers. In `end_build`, `rebuild.run_ms` must be read before `rebuild` is reset, and the debug line should report both times. Failure should depend on `stopped` or a nonzero code only, since a warning may well name something "error". The test case that echoed an error line and exited 0 should therefore exit 1. A test should also check that `plat_kill_child` returns only after a grandchild in its own group has ended, and that `run_ms` tracks the child's real run rather than the poll interval.